Dumping a table to CSV with a filter checks the filter against every record in a full pass. This is slow on large tables even when an index could answer the filter directly. The dump should use the same filtered-cursor machinery as other table clients. Then an index-backed filter is served from the index where that is cheaper, and output and limit behaviour stay the same.

Today the Dump routine builds a TORBTableRecordSource over the table and cursor and parses the filter text into a TORBExpression. It then walks every record with First/GetRecord(nmNext), skipping those for which GetBooleanValue() is false. Every record is read and evaluated, so the filter never benefits from an index. The table layer now offers SetFilter on a cursor. With it, navigation goes through a bitmap of visible records, and a search planner (Candidates) can pick an index range when that beats a scan. So the fix is to hand the filter to the cursor rather than evaluate it in the dump loop.

I'll wrap the filter in a TORBExpressionFilter constructed from the table, cursor and filter text, probably a TORBRecordFilter implementation, and attach it with o.t.SetFilter before the loop. The cursor holds only a raw pointer, so I'll own the filter in a unique_ptr that outlives the loop, and skip it entirely when the filter is empty. The per-row skip goes away. That also makes the limit count only visible rows naturally, as it did before since skipped rows never incremented written.

A test should pin down that a filtered dump emits the same rows as before for both indexed and unindexed predicates. It should also cover the limit applied after filtering, and an active index given by name so the output order still follows it.